Rendering a very large picture, such as 8192 x 8192, needs the whole image in memory before anything is written. Under a tight memory limit this fails with "not enough memory", even for PNG and PPM output, which could be produced a band of rows at a time. Large renders to PNG or PPM should succeed without holding the full picture. Formats that really need the whole image must still fail cleanly.

The memory-limit test runs the renderer with an address-space cap set through setrlimit. Its "picture" row, at 200 MB, expects exactly one stderr line, "not enough memory for a 8192 x 8192 picture", exit code 1, and no output file. It writes to big.png today. Once PNG and PPM are rendered and written band by band, that row would stop failing: the band is only a few megabytes and each band is written before the next is rendered. The test would then be checking the wrong thing. The banded path only applies when there is no --blur, no --repeat and no reference, the output format streams, and the output is not written in place. Direct outputs such as "-" and devices are probably what "written in place" covers; the path check looks at o.path, not the output.

Rather than dropping the row, I point the whole test at big.bmp. BMP still needs the full image, so the 8192 x 8192 allocation still fails with the same message, and the no-file-left check still means something. I add a comment saying why BMP is used. The blur row keeps failing with BMP output as well. A separate test that a PNG of that size renders under the same cap would be worth adding next.